The shogi engine's sources do not follow one formatting style. Enum members are packed several to a line. Small constexpr and inline helpers are written on a single line. Switch cases put their return or break on the same line as the label. Some statements run past the line width the rest of the code keeps to, and table initialisers have column alignment that drifts. Please bring the header and the move-generation, capture, evasion and geometry sources into one consistent layout. Behaviour must not change. The aim is readable code and quiet future diffs once a formatter is run over the project.

Today the header mixes styles. The Kind enum lists Pawn through Dragon on two packed lines, and only BlockerCode sits on its own line with a comment. Pattern and Direction are each squeezed onto two lines with a hanging indent. RowOf, ColOf, SignOf, AbsCode, IsOwn, IsEnemy, CellKey, HandCell and InSet are all one-liners with the body inside the braces. The Move struct has a trailing comment on `from` that is padded to line up with its neighbours. The PieceValueOfKind initialiser has uneven spacing in its first row. None of this is wrong, but it is not what a formatter with a fixed column limit and no short functions on a single line would produce. Every time someone reformats locally, these spots would churn.

The cause is plain: no single formatting rule has been applied to the code. The fix is to apply one rule set everywhere. It should place enum members one per line once the enum no longer fits, expand function bodies, and put case bodies on their own lines. It should wrap long calls at argument boundaries with continuation aligned to the opening parenthesis, and re-align table columns. I could hand-tune only the worst lines. But that leaves the code in a state a tool would still rewrite, which defeats the purpose. Running the formatter over the whole set of touched files is the cleaner choice.

What I must verify is that nothing semantic moves. Enum values depend only on order. Pawn = 1 stays explicit, and the members keep their sequence through BlockerCode. The same holds for Pattern and Direction, where PatternCount and DirectionCount stay last. Those matter because StepPatternOfKind, PromoteKind and the PatternTemplates and DirectionStep tables index by them. The constexpr helpers keep identical expressions. The PieceValueOfKind and ExchangeValueOfKind initialisers keep the same numbers in the same order; only the whitespace changes. The trailing comment on Move::from keeps its text.

The other files follow the same rule. GeneratePieceMoves and GenerateCaptures get one case body per line, and fallthrough groups like Gold through ProSilver must still share one body. The loop in GenerateMoves splits its body onto the next line. Rule and InterpositionStep get the same case treatment. The wrapped call to GenerateInterpositionDrops and the Append calls in BuildStepTables keep their argument order. OnBoard expands like the header helpers. A single-statement `for` body moved onto its own line stays a single statement with no braces needed. I should double-check that no `if` without braces gains a second statement by accident.

It is also worth keeping the static_assert on sizeof(Position) intact, since it guards the layout. Formatting cannot affect that.

For testing, the build must compile warning-free. The existing move-generation checks should produce identical results: perft-style node counts from the start position, plus capture and evasion counts on a few positions. A hash of generated move lists before and after would pin the no-behaviour-change claim. Running the formatter a second time should produce no further edits, which confirms the layout is stable.